The program still assumes that every file in the list is named exactly what the row shows plus a lowercase ".mp3". For a file whose real ending is written differently, such as ".MP3", renaming by hand, renaming from the tag, deleting and undoing can go wrong. Either they ask the file system to guess the real path, or they record a name that is not the file's actual name, so undo cannot find the file. Each row should know its file's real name. Every operation should use that name, and the lists and messages should keep showing the name without its ending.

Right now a row's `name` is the shown name without the ending. Everything that touches the disk rebuilds the path by appending ".mp3". `Byt_Filnamn` records the rename with the bare `nytt` and writes `txtFilnamn->text()` back into `row.name`. `cmdFilnamn_Click` and `cmdTag2Filnamn_Click` take `r.name` as the "before" name. The journal then adds ".mp3" again in `restore` and `recordRename`. `Recycle` needs the file system only for the `realPath` lookup, which recovers the real ending by calling `fs.exists`. So a file with an unusual ending works in some places, by luck of the lookup, and breaks in others.

I will make the row carry the full file name and read it through `browse::fileName` and `browse::setFileName`. `browse::shownName` stays for display. That seems better than spreading more `exists` lookups around. The real name is known at scan time, and lookups can disagree with each other.

In this file, the old name passed to `Byt_Filnamn` becomes the full file name. The new name recorded for undo, and the name stored back into the row, become the typed text plus ".mp3", because a rename creates that ending. `Recycle` now gets a complete path, so it drops its `fs` argument. `fileops::Recycle` changes to match, and so does the journal, whose record names now include the ending. The rename call earlier in `Byt_Filnamn` probably already expects a full old name, as `renameMp3` does in the save path, but I need to check.

Tests should cover a file ending in ".MP3". Renaming it and then undoing should bring back the exact original name. Tag-to-filename followed by undo should do the same. Deleting it should send the right path to the trash. The delete question should still show the name without its ending.